The main-frame interface is still called OrgFrameSeam, with SetOrgFrameSeam/GetOrgFrameSeam accessors and an app/OrgFrameSeam.h header. Other interfaces such as ConsolePanelLink already use the "Link" naming. Bring the frame interface and everything that uses it into line with that convention, so the naming is consistent and the code is easier to read.

Test doubles in the combination test support and in several other test files subclass OrgFrameSeam. Most of them register with SetOrgFrameSeam(this) in the constructor and call SetOrgFrameSeam(nullptr) in the destructor. Production code such as MarkSettingsModified in the ExFrame code fetches the frame through GetOrgFrameSeam. ConsolePanelLink, used right next to it in the same files, already follows the "Link" convention, so the frame interface is the one out of step.

I'm doing a plain rename: the header to app/OrgFrameLink.h, the class to OrgFrameLink, and the accessors to SetOrgFrameLink and GetOrgFrameLink. No behaviour changes. Every file that includes the header or touches the accessors has to change in the same step, because anything left over stops compiling. I still need to go over the real frame implementation and the build lists to find those. No new test is needed. The existing suites that check SetModified and the call order should pass unchanged, and that confirms the rename is complete.